The file commands can only load settings by reading a file themselves, and nothing records a configuration written to a file some other way, such as by the library. A document that has already been read should load as one step and be reported the way Load... reports it. A configuration written elsewhere should be marked as saved when nothing has changed since, and reported with a note.

Today loadFrom reads the settings document from the file and then applies it. It returns early, after reporting "Nothing was loaded from", when the read fails. Other code, probably a library feature, can already hold a read SettingsDocument and its SettingsReadResult, and it cannot reuse this path without reading the file a second time. I am splitting the work after the read into loadDocument. loadFrom still sets settingsFolder and reads the file, then passes the document on. loadDocument returns false on a failed read, so a caller knows nothing was loaded, and true otherwise. I do not copy the loading logic, because the reporting of unusable items must stay identical.

For a file written by the library, savedElsewhere calls history.markSaved with the written state, sets current to the file, and answers with the note. Comparing against the written state, and not the live one, means later edits still count as unsaved. The header also needs the include for the settings types. The dialogs get an askYesNo question, which the test double scripts by answer queue. Tests should pin down that loadDocument returns false and shows the problem on a failed read, and that the saved mark follows the written state.